Undo and redo can run while a support job is in progress or while overhang points are being edited in the support panel. They then pull the scene out from under the support work. Loading a file can also start while such an editing session is still open. Undo and redo should wait until support work is over. A load should first close any open editing session, keeping the edited points and generating their supports.

Right now undoCommand and redoCommand go straight to m_commands and call sceneChanged whenever something was done. They pay no attention to the support application. The OverhangEditor's recording is moving to a mode where the panel's session records the whole edit as a single step when it ends. Until then, the scene's supports belong to CSupportApp. So an undo in the middle of a session, or while a job is running, would rewind commands the support side still depends on. I'm adding one predicate, isSupportWorking(), which checks isBusy() or isEditing() and copes with m_supportApp not having been created yet. Both undo and redo simply return false when it holds. I prefer that to queueing the request, because the callers already handle "nothing to do".

beginLoad has a different need. A project load selects its own models and clears the history, so an open session has to be closed properly beforehand. finishSupportEditing() ends the session the way the panel does, so the points are kept and get their supports, then waits for the resulting job in waitForJob. I still need to check that waitForJob keeps the window responsive. It must also be a no-op when there is no session. Tests should cover undo and redo returning false during editing and during a busy job, and a load closing a session with its points kept.